The lambda that sets up the file tree's right-click mouse-down handler in TMainForm::ConnectNavigation has a parameter list that wraps awkwardly and runs long on its first line. It should be rewrapped to fit the file's formatting conventions and read more easily. Behaviour must stay exactly as it is.

ConnectNavigation installs a mouse-down handler on tv_FilesTree, but only when OnMouseDown is not already set. The handler records RightClickX and RightClickY when the button is Qt::RightButton and GetNodeAt finds a node at X, Y. Otherwise it stores -1 for both. The lambda's parameter list currently breaks after Qt::KeyboardModifiers, so the first line is too long and the split falls in an odd place. That is the whole problem; nothing is wrong with the logic.

I am moving the break so that the first line ends after Qt::MouseButton Button. The continuation line then carries Qt::KeyboardModifiers, int X, int Y and stays aligned under the opening parenthesis. The parameter types, their order, the capture of this and the body all stay as they are, so the handler's signature and behaviour do not change. No other code needs to change for this, and no new test is needed. It is only worth confirming that the file still compiles and the existing right-click behaviour on the file tree works as before.